The contact reader benchmark times more than the read. Each timed iteration first clears the fixture's scan state left over from the previous round, so freeing the last round's contact images gets counted in the read's timing. The message reader benchmark has the same issue with its attachment array. Clearing should still happen before every read, but outside the measured time, so the numbers reflect reading alone.

Right now the read lambda passed to readerbench::timeReader does two things: it calls f.clear() and then runs PRContactReader's scanContactThread. timeReader calls read both in the untimed digest check and inside the `for (auto _ : run)` loop. So the clear runs inside the timed region, and every iteration pays for releasing the previous round's images. The clear itself is needed, because otherwise contactImageArray keeps growing and the digest would no longer match. Only where it is timed is wrong.

I'd rather not have each benchmark call PauseTiming and ResumeTiming inside its own read lambda. The readers share timeReader, so it is better to give ReaderRun an optional reset callback, defaulting to empty. timeReader then calls it before the digest read, and inside the loop between PauseTiming and ResumeTiming. The contact benchmark passes f.clear() there. The message benchmark moves its meesageAttachArray.clear() there too. Readers that don't set a reset keep working unchanged. A check worth keeping is that the digest still matches the previous build's after the move, because the reset still runs before the first read.